The fuzzing process, the test fixture and the benchmarks each set up a throwaway home folder for the program in their own way. They make the XDG subfolders, point the environment variables and QStandardPaths/QSettings at them, and clear the documents folder variable. The copies have already drifted: one benchmark forgets to unset XDG_DOCUMENTS_DIR. The isolation should be defined once, so every harness isolates the program in exactly the same way.

In the fuzz harness, startProcess builds a folder under the temp base and removes any old copy. It then creates .config, .local/share, runtime and Documents inside it and restricts runtime to the owner. It sets HOME and the XDG config, data and runtime variables, unsets XDG_DOCUMENTS_DIR, enables QStandardPaths test mode, and points QSettings' user IniFormat path at .config. PelkarTest::init does the same steps, wrapping each mkpath in QVERIFY. The benchmarks already use a shared UseBenchHome helper, but the one using "Documents" unsets XDG_DOCUMENTS_DIR itself and the one using "data" does not. So one shared routine for all of them is the fix, rather than patching each copy.

I'll rename the bench helper to a general UseTemporaryHome in a TempHome header. It takes the home QDir and the extra subfolders, and it also unsets XDG_DOCUMENTS_DIR and does the QStandardPaths/QSettings setup. It returns whether the folders were made, which PelkarTest can QVERIFY; the fuzzer ignores the result. The header has to be reachable from the test, bench and fuzz targets, which probably needs a build-file look. QT_QPA_PLATFORM and the message handler stay in the fuzzer. A test should check that QSettings and QStandardPaths resolve inside the temporary home.